The device-base test does two jobs today. It checks the product name, serial number and path read at construction, which is already the concern of the discovery tests. It also checks the resend-on-silence rule. This ties the test to the simulated wheel base's default descriptor strings, so a change to the simulator's identity breaks a test that is about resend timing. The test should cover only the resend rule, run against a plain test device, and take less wall-clock time. String coverage stays with discovery.

The test file has a strings() slot that compares getProductName() against the full "ORV Torvane Pro Wheel Base" text and getSerialNumber() against "SERIAL-7". It then builds a bare VhidEndpoint with an empty product name to check that the name comes back empty. To make those strings exist, init() creates the fake with orvsim::SimWheelBase::defaultInfo, and that is the only reason the file includes sim/SimWheelBase.h. The discovery tests probably already cover reading strings at construction. Keeping a second copy here couples this file to the simulator's default descriptor, which has nothing to do with resending.

I'm dropping strings() and the SimWheelBase include. init() now uses testDeviceInfo(0xA355, "ORV Wheel Base"), the same helper the bare endpoint used, so the fake no longer depends on the simulator at all. The header comment should say that this file covers only resend-on-silence and point to tst_discovery for the strings. An alternative is to keep a trimmed strings check here, but that would still duplicate discovery and gain nothing. Before removing it I still need to confirm that tst_discovery covers the empty-product-name case.

In silentDeviceGetsTheCommandEvery600ms, each round waits for two received reports and the final round waits for three. Each round can take about a second or more, so six rounds slow down the suite. I'm cutting it to four rounds and moving the "final round expects 3" condition to round 4. The assertions stay the same: every received report equals Read, and timeAt(1) falls between 600 and 1200 ms, with the clock started before the send. Four rounds still shows the resend repeating without ever coming before 600 ms, and the last round still shows a second resend.